The hang-up fault test covers raw MD1 byte reads after the line drops, but it never checks what the memory-image path does in that state. I want the test to confirm that fetching or loading an image over a dead line returns no data and reports the failure instead of pretending it succeeded.

In HangUpAfterTheEchoThenReopen, the test already checks that MonitorMD1Bytes returns 0 once the line is gone and that nothing busy-waits. The image fetch and record-load path is a separate route over the same link. A hang-up partway through a transfer is exactly where it could leave a stale length behind or return success with nothing behind it. So I am extending this test rather than writing a new one, because the dead-line state is already set up here.

I reuse the same 32-byte buffer as the image's data, with its size as the capacity. The test should pin three things. DdsImageFetch at 0x100 for 32 bytes returns DDS_E_REPLY. It leaves length at 0. And DdsImageLoadRecord, with length forced to 32, returns 0, because the last block never gets a reply. The existing ExpectNoBusyWait and LinkIsOpen checks then also cover these calls. The fuzzer probably needs its input flushed too, so that leftover bytes don't carry over between runs.